The app tests get at the window's parts through a test-only accessor, ui(), that mirrors the controller's internals: one getter per action, per progress label, per range field. They also call underscore-prefixed helpers on the controller to seed the register table. Each new command or widget means another getter to maintain, and the tests are coupled to private plumbing rather than to what the app really exposes. The tests should reach the window, its commands, the progress sheet, the range sheet, the alerts and the table model the same way production code does, with no behaviour change.

Right now this device tools test drives everything through ui(). It triggers offsetRegistersAction() and deviceInformationAction(), reads progressSheet() and progressLabel(), checks registers(), and uses mainWindow() as the parent an alert should stack on. Alerts come from _controller->currentAlert(), and the table is seeded with _controller->_replaceRegisters(before). All of these are test-access shims or underscore entry points on the controller. They exist only so tests can poke at internals.

The controller now has real structure to use instead. The window hands out its actions by a Command value, so window()->action(Command::OffsetRegisters) replaces the per-action getter. The progress sheet carries its own label(). The table model owns registers(), replaceRegisters(), storeRegister() and removeAllRegisters(). Alerts sit behind alerts()->current(). The other test files are switching to these calls in the same way, for example rangeSheet()->radios() and window()->toolbar(). So this file should follow and stop using the old accessor entirely. Inside the fixture I reach these through app(), and through _controller where I already hold it, as with tableModel()->replaceRegisters.

I could keep ui() as a thin forwarding layer so fewer call sites change. But then two paths to the same widgets would survive, and the shim would keep growing with every command. Going straight to the app's own API is clearer, and it lets the test-access class shrink or go away later. Whether anything else still depends on it needs a look across the suite before removing it.

A few spots need care. In the failure test, the widget the alert should stack on is the dialog when one exists, otherwise the main window. The fallback becomes app().window() itself, which is the main window widget, so the transientParent comparison keeps its meaning. The QTRY_COMPARE on the alert text is still null-guarded, since current() is empty until the alert appears. answerQuestion still waits for both an alert and a hidden progress sheet before answering. The cancel path still finds "progressCancelButton" by object name on the progress sheet. After "Update Table", the check that the label reads "Reading register 2" now goes through progressSheet()->label(). That assumes the sheet's label is the same widget the old progressLabel() returned, which I'll confirm.

The undo check still goes through registerEditor()->undoStack(). Seeding with tableModel()->replaceRegisters must not push onto that stack. Otherwise the single undo after "Update Registers 000-002" would no longer land back on `before`. The old _replaceRegisters was probably a direct model replacement too, but that deserves a quick check.

The tests themselves pin the behaviour down, and none of their expectations change. They still check for the dialog's window modality. They still check the alert's informative text, both the recovery suggestion and the partial-offset message. They check the offset frames on the device, that "Not Now" leaves the table empty, and that the offset action stays enabled. They check the remembered fields when the dialog reopens, the table contents after updating, and the undo text. If all of these pass unchanged through the new accessors, the rewiring is faithful.